The frame composer chooses once per frame whether to draw its layers back to front or front to back, and always over the whole frame. A frame that is crowded in some rows and sparse in others gets one compromise order for all of it. I want the composer to work in horizontal bands, each with its own order, and the image list has to support that. The background should also be written in a single pass instead of being filled and then drawn over, which writes pixels twice. The finished picture must stay exactly the same.

Today `Draw` clips a cell against the full bitmap height in 64-bit arithmetic, because positions may lie anywhere. It walks the cell's rows and copies each run with `memcpy`, trimming runs that cross the left or right edge. `DrawUncovered` uses the same loop with a `CoverageMask`: it skips rows whose `OpenInRow` is zero and copies through `CopyUncovered`, counting covered pixels. Both always cover every row the image touches. So a band-wise composer cannot ask for "this image, but only rows 64 to 128". The `Run` struct is also private, so the composer's own loops cannot read an image's runs.

I'll add a row window to the drawing calls. `DrawRows` will take [rowFrom, rowTo), and `Draw` will call it over the whole bitmap. That keeps one clipping path instead of two copies of it. `DrawUncovered` will take the same window and leave mask rows outside it alone. `DrawOverFill` will write every pixel of its rows exactly once: image pixels where the image is opaque, the fill colour everywhere else. That covers the gaps between runs, the columns outside the cell, and the empty rows below `cell.rows`. Its result must equal a fill followed by a draw. I'll move the run record into the shared pixels header as `ImageRun`, and `Runs(index)` will hand out runs, row starts, row count, width and pixels. That header probably also declares `CoverageMask` now, so the forward declaration can go. Callers of the old `DrawUncovered` signature need to pass a row range.

Edge cases: the row window intersects with the clip to the image rows and to the frame. Negative or huge positions must still clip in 64 bits. An index outside the list draws nothing, while `Runs` requires a valid index. Tests should check that drawing band by band gives the same pixels as one `Draw`, including images that straddle band edges or sit partly off the frame. They should check that `DrawOverFill` matches fill-then-draw, and that banded `DrawUncovered` matches the unbanded picture and leaves the mask's other rows unchanged.